The main window is an empty frame today: it can be built and shown, but it has no commands, menus, tool bars, work-area views or dock panels. It does not read its start-up settings and ignores the command line. A second launch cannot hand its files to the running window, closing does not ask about open documents, and shortcuts cannot be set. I want the window to be the real shell of the editor. It should start the way the last run ended and offer the full command surface, even where a command's work is not built yet. It should also be testable without a desktop integration.

Right now the class is a bare QMainWindow with a parent-only constructor and a destructor. The header comment says it owns the editor panes, tool panels, style definition and settings cache, but none of that exists. Nothing else can be built on it, because there is nowhere to hang commands, views or start-up behaviour.

I'll make construction and start-up two separate steps. The constructor only takes what the window needs to exist. That is a reference to the StartupSettings, which must outlive the window, plus the process arguments without the program name and the working folder for resolving relative names. Create() then runs the real start-up sequence. It reads the settings that shape the window, shows it, and opens the documents from the command line or from the last run. The split lets a test build a window without showing anything. It also lets the caller set the desktop file associations before start-up. Those associations are optional and not owned. Without them, the first-run step and the default-editor check are skipped, which is what tests want. IsCreated and IsClosing let other parts ask where the window is in its life cycle.

The command surface should be complete from day one, even though most of the work behind it is not built. So every command gets a QAction, kept in command-list order. Lookup goes through a lower-case name table, so Action("actFileSave") works whatever the case, and an unknown name gives nullptr. A separate availability table marks the commands whose work exists, and everything else stays disabled. This beats adding commands one by one as parts arrive, because menus, tool bars and the shortcut set can be laid out once. For document opening, web addresses, linked style sheets, preview, style check and split editing, I'll emit signals rather than call code. Later parts connect to them, and until then an emitted signal does nothing. The menu, tool bar, view and dock construction goes into its own MainWindowCommands.cpp to keep the main source readable.

There are several edge cases. ProcessCommandLine with empty text means this process's own arguments. A later launch passes its text through CommandLineFromHandOver, and relative names in it resolve against this process's working folder. Restoring documents can fire many event sounds, so I'll mute them for that moment only and leave the stored EnableSounds setting untouched. Full screen has to remember the geometry and status-bar visibility so the window can go back to both. The preview file name compares case-insensitively. The second editor pane does not exist yet, so IsSplit() returns false with a TODO for issue 7, and DocumentsOfPane works per pane from the start.

Closing stays inside closeEvent. CloseQuery closes all documents and returns false if one refuses, and in that case the event must be ignored so the window stays open. The destructor then releases whatever Create() set up. The code that builds the window, probably the program's main, has to change to pass the settings, arguments and working folder, call SetFileAssociations where a desktop exists, and call Create(). The handover path from a second instance also needs wiring to ActivateFromHandOver and CommandLineFromHandOver. That still needs a look where the single-instance logic lives.

Tests should pin down the following. A window built without associations starts up and reports IsCreated. Action lookup ignores case and returns nullptr for unknown names. Commands without built work are disabled. SwitchView changes CurrentView across the five views. ApplyShortcuts is reflected in Shortcuts() and on the actions. A close request with a refusing document leaves the window open and not closing. Sounds are muted while restored documents open and unmuted afterwards, with the stored setting unchanged.